When an encode produces a file that cannot be read as video, the failure message says "The output is not a video ffprobe can read". Reading the output is moving away from ffprobe, so that wording will name the wrong tool. Users should get a tool-neutral message, "The output is not a readable video", that stays true whichever reader is used.

Today the CLI tests expect two forms of this failure. The "writes garbage" row of afterCheckVerdicts_data expects the full text "failed: The output is not a video ffprobe can read". outputFolders only checks that stderr contains " -> " plus the output plus ": failed: The output is not a video". That check passes only because it is a prefix of the ffprobe wording. The output check is probably switching to the new media worker, whose probes are tested against what ffprobe reports. Once that happens, a message that names ffprobe is no longer accurate. I want one neutral phrase, "The output is not a readable video".

The message itself is produced in the output-check code, which still needs a look and must emit exactly this phrase. Both test expectations then move to the new text. A prefix match would no longer work here, because "readable" comes between "a" and "video". The other verdict rows, "writes nothing" and "wrong size", keep their existing expected texts. The tests should pin the exact phrase for a garbage output, and the same phrase for each output in the folder case.